The About window is a free-floating top-level window with no owner. Because of that it can stay open after the main window has closed, which keeps the program alive, and it does not behave as part of the program's own window. It should stay in front of the main window only, not of other programs. It should close along with the main window. The program name and version in its banner should always be shown in full, whatever their length.

Today `info::showAbout` creates `new info` with no parent, and the constructor builds a parentless `QWidget` with `Qt::Window` plus the custom title-only hint. Nothing ties the window to the main window. It can outlive it and keep the event loop running, and the window system treats it as an unrelated top-level window. I'll pass the main window in as `owner`. `showAbout` gains a `QWidget*` owner parameter, and the constructor becomes `explicit info(QWidget* owner)` and passes owner and flags straight to the `QWidget` base. I use `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is no separate `setWindowFlags` call afterwards. I chose a tool window with a parent over a plain `Qt::Window` with a parent because the tool flag makes it transient: it floats over the owner but not over other applications. `WA_DeleteOnClose` stays. When the owner is destroyed the child goes with it. I still need to check that `g_open` is cleared on that path too, not only when OK is pressed, or the next `showAbout` would use a dangling pointer.

The title text is set in `Event_Open` as "Brunvelt " plus the version. A long version could clip in `m_LBprogram`, so after setting it I run `captionfit::fitAll(this)`, the same way the main window now fits its captions. The caller in the main window must pass `this`. The header comment needs rewording to say the window no longer outlives the main window. Tests should pin down three things: the About window's `parentWidget()` is the main window; the tool flag is set and there is no close box; and closing or destroying the main window leaves no About window open.